The distance query between two collision objects always runs to the full distance, even when a caller only needs to know that a pair is far enough apart. Callers should be able to pass the distance beyond which they don't care, so far pairs can stop early. The documented accuracy also needs to match what the query now guarantees.

Today `distance_between` tries the closed forms in `exact::distance` first and otherwise calls `exact::general_distance`, which always searches to convergence. Its header comment still calls the result FCL's for non-sphere, non-capsule pairs and says overlap gives "negative or zero". In `free_fraction` the caller has already computed a threshold, `margins + tolerance + fraction * bound`, that it uses to skip pairs whose boxes are far apart. Pairs that pass the box test still pay for a full GJK or mesh search, even when the true distance is well above that threshold.

I'll give `distance_between` an `enough` parameter that defaults to infinity and forward it to `general_distance`. Existing callers keep their behaviour, and the contract can stay loose: when the distance is at least `enough`, any value at least `enough` may be returned. That contract is safe because `free_fraction` only uses the value to compare against that threshold. The closed forms are cheap, so they can ignore `enough`. Adding the parameter needs `<limits>` for the default. I'll rewrite the comment to give the 1e-10 bound. Tests should check two things: with the default, distances are unchanged; when a pair lies beyond `enough`, the result is never below `enough`.